When a lookup fails before any server is asked, for example because no DNS server can be found in the system configuration, JSON output prints nothing on standard output. Anything that scripts read then breaks. Some exceptions thrown while checking the question or running a command are not caught, so the tool aborts instead of exiting with a status. Some messages and the Unicode form of names are printed without escaping. What is wanted: every failure produces a proper JSON report (or the usual error section), a defined exit status, and escaped text everywhere.

Today JsonReport takes the TzvDnsQuery and reads query.Response() before it knows whether anything was answered. It then guards each use with outcome.Answered. That only works because a query object always exists by the time RunLookup reaches the JSON branch. When the server list cannot be built, RunLookup writes the error section for sectioned output, writes the problem to err and returns kCliConfigFailed. JSON output gets no document at all. A consumer parsing stdout sees an empty stream instead of a report with an error field.

I want JsonReport to work without a query. I will make it take a pointer to the decoded message, null meaning "no answer", and clear that pointer up front when outcome.Answered is false. The rcode, flags and the three record sections then hang off null checks of that one pointer instead of outcome.Answered tests. I considered building a dummy TzvDnsQuery for the early path. That would mean constructing network-facing state just to report that nothing was sent, so the pointer is simpler. The server field also needs care. In the early case options.Server may be unset, so I emit JSON null for an empty server rather than an empty string, and the port comes from options.Port.

The early path goes into one helper that fills a TOutcome with status, failure, server and port, writes either the JSON report or LookupErrorLines depending on the output mode, and writes the escaped reason to err. The config-failure branch calls it with kCliConfigFailed. The CheckQuestion guard catches EzvSocketError, which is probably not what an invalid question raises. I will catch EzvDnsError there as the usage-error case. Any other std::exception from CheckQuestion is not the user's fault, for instance failing to get random bytes for a message ID. That becomes an early failure with kCliNoAnswer, and a report is still produced because nothing was sent.

Anything else that escapes should not terminate the process. I will move the body of RunCli into an internal RunCliCommand in the anonymous namespace, forward-declared before RunCli. RunCli wraps it in a try that writes the escaped what() to err, or "unexpected failure" for non-standard throws, and returns kCliNoAnswer. One thing to watch: if the failure happens midway through writing output, stdout may hold a partial report. I accept that, because the exit status still tells scripts the run failed.

On escaping, name_unicode is written raw while name and other strings go through EscapedName. The Unicode form can carry control characters just as easily, so it gets escaped too. The same applies to the listing error in RunListing and to parse error messages, which can echo user-supplied arguments back to the terminal.

Tests should check several things. A JSON run with a failing server source must print a JSON object with a null rcode, empty flags and sections, the failure text as the error, a null server when none was given, and exit with kCliConfigFailed. A CheckQuestion failure that is not a DNS error must give kCliNoAnswer plus a report. An invalid name must still give kCliUsageError with no stdout. A server source that throws something odd during listing or lookup must end with kCliNoAnswer or kCliConfigFailed, never a crash. Escaping needs a case with a control byte in the server name, a parse argument and a Unicode record name.